The board reads the attention byte 0xFF as the start of a mode handshake wherever it appears in a triple, so no byte from FF00H up can be addressed. We still accept addresses up to 65535, including words or double words that cross into FF00H. Such addresses should be refused with a reason that names the first byte that cannot be reached.

Today ByteLink::parsedAddressUsable checks the bit and that m_addNumber is not negative, and for the range it only checks that m_addNumber plus `width` stays at or below 0xFFFF. The command line likewise accepts byte numbers up to 65535. Any address whose high byte is 0xFF makes the board begin a handshake, so those exchanges go wrong. A multi-byte value is just as broken when only its last byte reaches FF00H. I want one shared rule in this header, not a new hard-coded bound in ByteLink, because the command-line address check needs the same rule and wants to name the offending byte. So I declare a boundary constant and a function that takes a first byte and a count and returns the first unreachable byte, or nothing.

The edge cases matter. An address already at or past FF00H reports itself. A range that starts below FF00H but reaches it reports FF00H. A count of 0 counts as one byte. ByteLink's `width` means extra bytes, so it passes width + 1. The simulator test that uses W65534 moves to W65278, the last word below FF00H. The tests should pin FEFFH as reachable and FF00H and FFFFH as not. They should cover a word starting at FEFFH, double words on each side of the line, byte 0, and a zero count.